The CLI's blink and lipsync commands only print the morph keys they generate as JSON. Anyone who wants those keys in a motion file has to rebuild them by hand. I'd like an optional `--out PATH` on both commands that writes the generated keys to a motion file. The keys should stay at the frames they were made at, so that loading the file at frame 0 lines them up with the song or frame range they came from. If the file can't be written, the command should fail cleanly, print nothing to stdout, and leave nothing behind.

Today the morph key commands parse their required `--name VALUE` options in `readOptions`, which refuses anything missing or unknown. `printRegisteredMorphKeys` then walks each morph's key chain in `morphKeyPool` and writes the selected keys straight into a JsonWriter. No other output exists. So the keys never reach disk, and the selection-walking logic is tied to JSON printing.

My plan is to split the walk into a function that returns a vector of `MotionMorphRecord`, each holding name, frame and weight. Both printing and writing then use the same list, so the file and the printed JSON can't drift apart. Writing builds a `MotionFile` named after the model with only morphs in it, and saves it with `writeFileAtomically`. That way a failed write, for example into a missing directory, leaves nothing behind. I'm clearing `errno` first so the failure message can give a reason. I'm choosing not to shift the keys to start at frame 0, unlike how a selection is saved elsewhere. The point of these keys is that they stay in time with the song or range.

For option handling, `--out` is seeded as an allowed but optional entry, and the required check skips it. An empty value after any option is now refused. A bare trailing `--out` counts as a usage error, because the existing `i + 1 >= size` check catches it.

The tests should pin down several things. First, the file read back via `info` has the model's name, no bones, and morphs equal to the printed `morphs` array. Second, a blink over 100–400 has its first key at frame 100 or later, which shows no shift to 0. Third, lipsync from the demo VSQ round-trips the same way. Fourth, an unwritable path exits with 1, leaves stdout empty, reports the "cannot save file" message on stderr, and doesn't create the missing folder. Fifth, a dangling `--out` exits with 2. The usage text probably needs `--out` documented too.